The main window now runs its own engine with a heartbeat, and the data controls stay disabled until a database is reported. Desktop journey tests that open a test database directly lose a usable window and start a real engine timer. They need the window's views and commands working against the test database, with no engine running.

The fixture builds a TForm1 with a test clock, shows it, opens the connection on the test database and goes straight to DetectSQLDialect and OpenViews. With the heartbeat part of the window, that is no longer enough. A live heartbeat timer would keep ticking during the test, and an engine would start that the journeys never asked for. And because opening the connection by hand is not an engine reporting a database, the explorer stays disabled. The other journey that runs without a database now asserts exactly that the tree is disabled.

These journeys test views and commands, so I'd rather not fake an engine. I set options.heartbeat.runTimer to false, call GetHeartbeat().Shutdown() right after construction to drop the window's own engine, and call EnableDataControls(true) once the connection opens. That way the test database stands in for what an engine would report. Tests should still find the tree enabled and the views populated. Whether Shutdown followed by EnableDataControls leaves the state consistent probably needs a look in the heartbeat code.